Entity records that report their fields to the metadata manager cannot describe flag fields properly today: a field's mask never reaches the data-item message. Reading record bodies also repeats the same version check for every double (older versions store floats), and setting a field by key needs a fallback when the metadata manager cannot set it. We want flag fields reported with their mask, one place for version-aware reading of doubles, and reliable setting by key.

Right now KvwEnumFields builds an MSGS_MDMDataItem for each KvwField with nullptr in the sixth slot, so a flag field (MDT_FLAG) goes out with no mask and the metadata manager cannot tell which bits it owns. I am giving KvwField a table member that defaults to null and passing it in that slot. The default keeps every existing brace-initialised field list compiling unchanged, and non-flag fields still send null exactly as before. The callers that declare flag fields still need a look so they actually supply their masks.

Readers of record bodies each test the version themselves: below KVW_V25 a double is stored as a float and must be widened through GetF32, otherwise GetF64 is used. KvwGetDoubles takes the fields in order as an initializer list, keeping the read order visible at the call site. KvwSetByKey tries MDMObjSetData first; if that fails and there is a backing field, it memcpys size bytes into it and sends MSG_EntDataChanged with that field, so the object learns of the change either way. When the call falls through with no field it returns false. The memcpy needs <cstring>. Tests should pin float-versus-double reading on either side of version 25, the field order, the memcpy fallback and its notification, and the mask reaching the data item.